The hatch dialog gives no way to see what OK will draw before pressing it. The user has to convert, look at the result in the host, and come back to try again. A preview beside the notes panel is wanted, opened and closed by a button. It should follow each edit of the boxes and check boxes, show exactly the hatch OK would write, show a note for refused values, and remember whether it was open between runs. A failed save of the exchange file, and probably of other remembered state, should be reported to the user, not swallowed.

Today TForm1 holds the five combo boxes, the two check boxes, the status line and the OK and Cancel buttons. After OK it keeps lastConversion_. At close it keeps settingsSaveError_, so the user "can be told", but nothing in the form actually tells them. When OK's save fails, the dialog just closes like a success. So I need two things: a preview pane, and a place that reports save failures to the user.

For the pane I'll add Button6Click to toggle it, and one SettingsChange handler that every box and both check boxes call on change. That keeps a single path from control state to preview. The pane draws on the PaintBox1 canvas. That canvas is designed at kClosedClientWidth across with size kPaneWidth by kPaneHeight, and the window widens by that width while the pane is open. Those numbers become public constants because the design code and the tests need them too. I'll hold the pane in a unique_ptr, so PreviewOpen is just a null check, and OpenPreview and ClosePreview create and destroy it. The pane computes on a worker, so pane_ has to be the last member. Members are destroyed in reverse order, which means the worker ends before PaintBox1 and the other controls go away. If it sat earlier, the worker could post draws onto a dead canvas.

The open state is stored in its own file, apart from SettingsFile. I keep previewOpenAtStart_ so that at close I only write when the state has changed. Writing that file can fail, so it gets its own previewStateSaveError_ with an accessor next to SettingsSaveError. TellSaveFailed takes the path, the error code and an UnsavedFile kind, so one message box works for the exchange file and for the other files. Button1Click's SaveFailed branch now calls it before closing.

Tests should pin down several things. The pane draws exactly the segments OK writes, at several angles. Refused values show a note and no hatch. The open state survives a restart. Opening the pane never changes what OK writes.